Module lookups are spread across the extension as direct pybind11 import calls: numpy, pandas, datetime, warnings, logging, sklearn submodules and others. Several of them sit on paths that run for every column or every call, such as the identity checks that decide whether the native datetime fast path applies. I want all of these lookups to go through one shared project-wide route, so that their behaviour and cost can be set in one place. Results must stay the same: the same module objects, and the same errors when an import fails.

Today every site calls py::module_::import directly. In this file that covers scan_strict_iso, parse_natively and naive_nanoseconds. scan_strict_iso and naive_nanoseconds compare the objects held in Libraries (the modules libs.np and libs.pd, and the datetime class libs.datetime) by pointer identity against a fresh import, and bail out if someone has rebound them. Those checks run each time a column is handled, so each one goes through the full import machinery. Any later change to how imports are done would have to touch dozens of call sites across many files.

I'll route every site through the single helper qv::import_module from qv/pyops.hpp, and add that include in the files that lack it, such as the log and arrays sources. I prefer this to caching module handles in per-file statics, because some callers deliberately want "the library itself, not what the module's np / pd are bound to". A shared helper keeps that meaning and gives one place to tune behaviour later. The helper has to satisfy every caller. Its result must keep the pointer identity that the ptr() comparisons rely on. machine_scores assigns it to a py::module_, so it must convert cleanly to that type. imputer_class catches error_already_set and checks for PyExc_ImportError, so failures must still surface as that Python exception.

Tests should pin down four things. The native datetime path is still taken when np, pd and datetime are the real libraries, and is skipped when any of them is rebound. The sklearn Imputer fallback still reaches SimpleImputer when the old name is missing. The numpy float64 static still resolves. as_series and sample_within still ignore rebound names.